Qt messages that arrive early in start-up, before the app has set up its logger, should not end up opening the log. Today they can become its first lines instead of the client's own. Messages ending in a line break also leave blank lines.

The handler is installed first thing at start-up. It builds "category: text", or the bare message for the "default" category, and sends it to ConsoleOutput::printError only when a nested write is already in progress. Otherwise it probably goes through FileLogger::shared(), which creates and sets up the logger on first use. So an early Qt warning makes the logger itself, and the log opens with Qt noise. I will add FileLogger::sharedIfMade(), which returns the instance only once shared() has stored it and never creates it. Before that point the handler falls back to standard error, the way Qt would. The pointer is stored after setup() returns, so anything Qt emits during setup also goes to standard error rather than back into the half-built logger. I am also trimming the message, because some Qt messages carry their own trailing newline.

Trimming also strips leading whitespace, which is acceptable. It does not remove newlines inside the message. The header promises one line each and masked, so I still need to check that printError really does both. Tests should pin three things. A message handled before shared() is first called goes to standard error and not into the log. After that, messages reach the logger. A trailing line break does not produce an empty line, and the category prefix is kept.